When tessel is built as a shared library, the fmt formatter specializations declared in the public headers do not get exported. These are for static-codegen template records and words, and similar types in other modules. Any consumer who formats these values with `{}` or `{:?}` then fails to link against the out-of-line `format` members. The formatters should be usable from outside the library, the same as the rest of its public API.

In this header, `fmt::formatter<TemplateValue>` and `fmt::formatter<StaticTemplateRecordWord>` each have a constexpr `parse` that accepts an optional `?` debug flag. `StaticTemplateRecordWord` declares its `format` member but defines it elsewhere, probably in a source file inside the library. Under hidden default visibility those definitions never reach the dynamic symbol table. A client translation unit instantiates the call but cannot resolve it. Marking only the free functions is not enough, because the symbols are members of an explicit class specialization. So I put `TESSEL_EXPORT` on each specialization itself, pulling in `tessel/export.hpp`.

I also wrap the whole header body in `TESSEL_PUBLIC_BEGIN`/`TESSEL_PUBLIC_END` so the types it declares get public visibility too. This helps typeinfo and inline members agree across the library boundary. I apply the same pattern to every header with an out-of-line or public formatter: patch ranges, profile boundary, region slice, exchange and compile errors, allocation kind, memory region, tensor and op ids, and profile step kinds. Fully inline formatters get the same treatment for consistency. A test should link a separate executable against the shared build and format a `StaticTemplateRecordWord` in both display and debug modes.